The simulated ESC cannot reproduce two failures that real ESCs show. In one, a BEC Voltage write is acknowledged but the ESC neither confirms it nor keeps it. In the other, the restore command is lost on the line: nothing echoes back and nothing is restored. Without these, the tool's handling of those cases cannot be tested. The simulator should offer both as selectable faults named "bec-refused" and "restore-lost". Its settings storage should also be clear enough that tests can show a write changes only the setting chosen.

Today the simulated ESC keeps its settings as loose private members next to everything else under `mutex_`: `modelType_`, `record_`, `becIndex_` for models whose record has no BEC byte, and `lowVoltMode_`. Together they describe what the firmware keeps. Pairs are applied to that state inside the simulator's line handling. The codec now sends back the ESC's own bytes for settings a model does not have, so I need tests that show a `set` leaves every other record byte as it was. That is easier to check and reason about if the register behaviour is a unit of its own.

I'll gather those members into one struct. It holds the model type, the record, the separate BEC index and the last low-volt mode. It gets a `Write(reg, value)` that applies one pair the way the firmware would, and a `Bec()` that returns what the BEC Voltage query answers. The simulator then holds one such value instead of four fields. I prefer this to adding more members, because the edge cases stay in one place. Models without a BEC byte keep it apart. Models with low-volt mode and voltage in one byte need the mode remembered. A register the model type keeps nowhere is accepted and forgotten.

The two new faults join `Fault`. `FaultFromName` and `FaultNames` in the other file need matching entries. The line handling, which still needs a look, has to act on them: for `BecRefused`, acknowledge the BEC write but not confirm or store it; for `RestoreLost`, send no echo and restore nothing. Tests should pin that setting Drag Brake on types 7 and 11 changes only record byte 1. They should also show that a BEC Voltage the ESC won't answer or keep is reported to the user.